Enciphering an archive with several passes is slow. The streaming cipher wrapper runs the cipher over every buffered block once per pass, keeping a separate stream position for each pass. The sink then copies the plaintext into its buffer before enciphering it in place, and the file sink may copy each block yet again. Results must stay byte-for-byte identical to applying the cipher the given number of times to the whole text, including split writes, and allocation failure must still be reported.

Right now ChifferStrom holds a vector of Chiffer::Lage, one per pass. Each Tillampa call walks the bytes once per pass through Chiffer::Tillampa, so work grows linearly with ggr. KrypteradSanka appends plaintext to a std::string, enciphers it in place in Tom(), and then hands it to the sink. Since every pass starts from the text's start and advances in lockstep, the passes can be combined into one keystream. The chiffer header is gaining a Nyckelstrom built from the state path and password digits, so the wrapper should hold a single Nyckelstrom from chiffer.Strom(max(ggr, 0), kryptera) and a single Lage. That is better than optimising the per-pass loop, because the cost no longer depends on ggr. Building the stream can throw std::bad_alloc, so the constructor comment should say that. The kryptera flag is baked into the stream, so it no longer needs its own member.

I also want a second Tillampa overload that reads from one buffer and writes to another, with the two not overlapping. The in-place overload can then just forward to it. KrypteradSanka uses it to encipher straight into a fixed unique_ptr<char[]> buffer tracked by fylld_, and Tom() only passes on what is buffered. The headers change from string and vector to memory. Tests should check against a one-character-at-a-time reference: several values of ggr including 0, arbitrary piece boundaries, 255 passing through, and writes that cross the block size.